While a model turns, the window redraws the whole million-triangle mesh at half size for every draft and then enlarges it, and that is slow. Drafts should be drawn from a coarse copy of the model that still looks like the full picture. This copy also has to work for meshes, such as STL files, whose triangles share corners only by position.

This file holds the benchmark and test meshes, such as MillionTriangles. Today every triangle in them shares corner indices, so none of them looks like what an STL file gives: three separate corners per triangle, shared only by equal positions. A coarse draft built from corners has to merge them by position, not by index. The benchmark for building the draft and the test that compares draft and full picture both need such a mesh, so I want a helper that turns any mesh into that form.

The helper copies the three corners of each triangle as new vertices and points the triangle at them. The draft of a million triangles then has to collapse three million corners. The test also adds a triangle with a NaN corner and one with an index far out of range. Those go onto the copied mesh and never pass through the helper, because the helper would read past the vertex array on such an index. The test should check that the draft has fewer than a third of the corners and that the average depth difference stays under 3.